The repair of a damaged data file and the cleanup of what a killed repair left behind do not take the user's access into account. A user who may not use the data file still removes passing files that another user's running job may hold. When the damaged file cannot be opened, the failure goes unreported. When a file is opened but cannot be held, the message says it cannot be opened, which misleads. The repair's outcome should also identify the kept original file on disk, not only give its name.

Today RemoveSalvageLeftovers resolves the linked file and removes the salvage file, the copy and the passing name without asking whether this user may use the data file. Those passing files carry the data file's access, so a user without that access cannot tell whether a live job holds them. I want it to return early unless FileAccess::MayUse allows the path, the same rule the startup cleanup follows. In SalvageDatabase, `damaged.open(path)` is called before the writability check and its result is ignored. I move it after raiseUnlessWritable, so a file the user may not change is refused first, and raise raiseCannotOpen with errno when the open fails. I expect HeldFileReader::open to set errno on failure, but that still needs a look.

The hold failure and the failure to make the new file both report "Cannot open" now. A refused hold is a different problem from a failed open. I use raiseCannotHold for the damaged file's hold and raiseNotMade for the PassingFile. raiseNotMade checks holdRefused() and picks the right message itself, so every caller that creates a PassingFile reports failures the same way. The compaction, backup and CopyDatabase paths get the same treatment.

At the end I fstat the still-open damaged descriptor and store device and inode in outcome.keptAs. That records which file now carries the kept name, probably so a later step can check identity rather than trust a name that may be replaced. If fstat fails, keptAs stays empty, and the header must gain that field. Tests should pin down several things. RemoveSalvageLeftovers must touch nothing for a user without access. An unreadable damaged file must give "Cannot open" rather than proceed. A refused hold must say "Cannot hold". keptAs must match the stat of outcome.keptFile.